Opening the first window is slow because, to find out which libraries loading the views brought in, the app scans every mapping the process has twice. Windows should open without that cost. The result must still name the same files that the later page release works on.

Today ViewsLibrary::factory() takes MappedFilePages::mappedFiles() before it loads the views library and again after, and keeps the difference in s_mappedFiles. That function reads /proc/self/smaps, which is expensive for a process with many mappings, and both calls run on the path that opens a window. What I actually want is only the shared libraries that came in, and the dynamic loader can list those cheaply through dl_iterate_phdr. The catch is naming. The loader gives a library's path as it found it, often through /lib or symlinks, while the kernel's maps give the real file. release() matches on the names that mappedFiles() uses. So I take the loader's names, keep only absolute ones, canonicalize each, and drop any that end up empty.

The cost is that non-library files mapped during the load are no longer counted. The header comment on mappedFiles() should now say "libraries". The test should check that loadedLibraries() finds libQt6Core.so and that every name it gives is also in mappedFiles(). When that fails, it should print the names that are missing.